The web tests break when the suite runs slowly, for example under sanitizers. The raw HTTP request helper stops waiting after a few seconds, both to connect and to read the reply. Slow but correct runs then return an empty answer and fail by mistake. The tests should pass under sanitizers as they do in a normal build.

rawRequest opens a QTcpSocket to localhost on the given port and gives up, returning an empty QByteArray, if waitForConnected does not succeed within 3000 ms. It then writes a request with Connection: close and polls with a 3000 ms limit until the answer is complete or the socket is unconnected. Under sanitizers the server side can be slow enough to miss either limit, so the test sees an empty or partial answer. I'm raising both limits to 10000 ms. They only cap how long a failing case waits, so a passing run is no slower. A separate longer timeout for slow builds would add config for little gain.

A similar timing issue sits in the view tests. settleMoves just spins 400 ms for a 0.3 s animation. I'll have it spin 350 ms and then wait up to 10000 ms until no QPropertyAnimation children remain on home, or home is gone. No new test is needed. The existing suite passing under sanitizers is the check.